The okKeepsThePlace test in tst_DialogLaunchers is harder to read than it should be. It builds column siblings by hand, repeats the dialog's table model chain several times in one call, and spreads the "level" branch over two separate conditions, so a reader has to check that both apply together. Its closing comment also wraps awkwardly. I want the test tidied so its intent is obvious at a glance, with exactly the same checks and behaviour as today.

The test builds sibling indexes as `design.sibling(design.row(), 0)` and `current.sibling(current.row(), columnIndex(...))`. Both only change the column, and `siblingAtColumn` says that directly. Inside the answerer lambda, the colour case spells out `dialog->table()->model()` twice in one statement, which forces a line wrap. Holding it in a local `levels` pointer makes that call fit on one line. I also want the `.value(0)` on the `match` result to sit on the same line as the call, instead of hanging on its own line.

The branching is the easiest part to misread. Right now it is `if colour … else if level` picking the first cell, followed by a separate `if level` picking the second. It works, but it hides that both `chooseInCell` calls belong to one scenario. I'll put the two calls in one braced `if (change == "level")` block. Dropping the `else` is safe because `change` can't equal both "colour" and "level", so the set of calls for each data row stays the same, in the same order. After that the lambda still calls `dialog->accept()` unconditionally, as before.

The closing comment gets condensed to one line that still names all four assertions: current, highlighted, in view, and in the details. Nothing else has to change. The `QCOMPARE` and `QVERIFY` checks keep their expected values ("Project Design Build", `expanded`, "A135"). This is a readability pass, so the test should pass for every data row exactly as before. If any row starts failing, I have introduced a mistake.